The preset return-value tests keep their own hand-written list of knob labels paired with string parameter IDs ("AMOUNT" with "pk_amount", "DECLICK<>PUNCH" with "pk_soft", and so on), plus a separate list for the RATE and PATTERN choice boxes. These lists can drift from the plugin's real parameter set: a new or renamed parameter is silently left untested. The tests should instead cover every knob and choice box the plugin actually has. They should refer to parameters by the typed keys the rest of the test suite now uses, not by raw ID strings, so that renames are caught at compile time.

Right now the fixture has two tables: sixteen label/ID pairs for the knobs and two more for the RATE and PATTERN boxes. The double-click test walks the knob table. The INIT-menu test copies both tables into a vector and walks that. Every other test names parameters as literals like "pk_rate", "pk_pitch" and "pk_seed". The helpers do the same: moveAway takes a juce::String, and so do parameter, valueOf and setValue from the base fixture. The other test files are moving to ParameterKey, with setParameter, valueOf, defaultOf and parameter taking a key and parameterID(key) turning it into the string. This file is now the odd one out, and its tables duplicate what the parameter table already says.

The cause is simple: the list of controls is written down twice, once in the plugin and once here. I want the list to come from the parameter table itself. Each row there has a key, a label and a kind. The editor shell tests already build their list by skipping toggle rows, on the basis that every parameter except the toggles has a knob or a choice box found by its label. I'll do the same here. I'll also resolve each row's label to its control and keep the row only when that control is of the wanted type. The double-click test keeps rows whose control is a juce::Slider. The INIT test keeps rows whose control is any juce::Component, which means every non-toggle row. A small template helper on the fixture does this filtering and keeps the table's order, so failures come out in a predictable sequence.

I could hard-code "non-toggle and not a choice" for the knob test. But I'd rather ask the editor what it actually built, because the kind in the table may not map exactly onto sliders versus combo boxes. Checking the real widget type ties the test to what a user double-clicks. The label for the streamed message and for doubleClick or openInitMenu comes from parameterRow(key).label through toJuceString, so the diagnostics read the same as before.

There are some edge cases. The new list may hold more parameters than the old hand-written one, which is the point, but any knob that does not yet return to its preset value will now fail. An unknown label has to fail loudly rather than shrink the list. I still need to check how control() behaves on a miss. If the derived list came out empty, the loops would pass without testing anything, so that is worth keeping in mind. The checks after the loops stay as they are: pitch at 0.29167 within 0.5e-4, and rate at 2.0, the preset's value rather than the default "1/8".

Beyond the tables, moveAway switches to a key, and the literal IDs become ParameterKey::rate, ::pitch and ::seed. The project-restore test builds a separate processor and asks its state for parameterID(ParameterKey::pitch). The base fixture is now PresetBarMenuTest, so the class and its SetUp call move to it. The gesture recorder stays as it is.

What the tests should pin down has not changed. Double-clicking each knob and choosing INIT from each control's menu both return it to the loaded preset's value within 1e-5. A dismissed menu changes nothing. INIT is exactly one begin, one end and one value. A save moves the baseline. A project restore brings back the preset's values. The one thing that changes is that the set of controls covered now follows the parameter table.